The question, report and exam-mode screens each carry their own copy of the same setup code. Each has its own twips-per-pixel helper. Each builds its frameless, non-rubber-band MDI sub-window by hand. Each repeats the "stay maximised on resize" check, and the report and exam-mode screens repeat the palette code that paints the movie background. These copies drift apart easily, and any new screen would have to copy them again. The wanted outcome is that these screens share one definition of each behaviour and look and act exactly as they do today.

Right now QuestionScreenWindow has a file-local twipsPerPixel that takes a QWidget pointer and returns 1440 divided by logicalDpiY. It builds its MDI child by calling addSubWindow with Qt::FramelessWindowHint, sets the object name "frmQuestionFrame" and turns off RubberBandResize. Its resizeEvent calls showMaximized again whenever the sub-window is visible but not maximised. ReportScreenWindow has the same code almost line for line. It also has an inline palette block that picks a dark or light window colour depending on the current palette lightness, and ExamModeWindow repeats that palette block. Nothing is broken. The cost is the duplication.

I am moving the shared pieces into one place. A new area_screen header will provide addAreaScreen, which takes the area, the window and a frame name and returns the sub-window. It will also provide a twipsPerPixel that takes a reference, and a keepMaximised that takes the sub-window pointer. The background fill fits better as a protected MovieWindow method, fillWithMovieBackground, because it acts on the window's own palette and every user is already a MovieWindow.

The helpers need to keep the current behaviour exactly. keepMaximised has to tolerate a null sub_, as the old guard did, and must not maximise a hidden sub-window. addAreaScreen has to keep the frameless flag, the object name and the disabled rubber band. Once the code moves, the QPalette includes in the report and exam-mode files are no longer needed, and any other screen with its own twipsPerPixel copy probably needs a look. A test should check that the sub-window's object name and flags are unchanged, that it stays maximised after a resize while visible, and that the question screen still computes the same activate height and movie top.